The print-road tests cannot tell which of a user's programs are still running. Tests need that to check that a print leaves no helper running behind it. Processes that have ended but are not yet reaped must not count, or every check would be muddied.

The support header today declares the program runners, the PostScript page builders, renderPs, writeBytes and readBytes. Nothing in it looks at the running system. I need a declaration that takes a uid and a list of program names and returns pids. That means the header must include QList and sys/types.h for pid_t and uid_t. In the implementation I will scan /proc directly rather than run and parse ps. The scan can use readBytes and QDir, which the support code already has or can easily pull in. For each numeric entry, I match the name from comm and the real uid from the first number on the status "Uid:" line.

Zombies matter. A child that has exited but is not yet reaped still has a /proc entry with state Z, and it would otherwise show up as running. So I skip any entry whose status says "State:\tZ". A process can also vanish mid-scan. Then its files read as empty, the uid does not match, and the entry is simply skipped. The comment should say the names are those /proc shows, since those can differ from the full command. A test should pin down three things. A started program appears under the caller's uid. It disappears once it has ended, even while still unreaped. And programs under other names or another uid never appear.